The delimited-text point import mishandles some ordinary CSV input. When one file is appended to another, the second file's byte order mark lands mid-stream and spoils the line behind it. A name field quoted by a CSV writer, holding commas or double quotes, is cut at the first inner comma: the rest of the name is lost, or the whole line is listed as unreadable. A blank X or Y is read as 0, which puts a point at 0, 0 far from the survey. Such input should read the way Python's CSV reader reads it.

The existing byte order mark test only puts the mark at the very start of the text, before two identical lines. What it does not cover is a file concatenated onto another, which carries its mark into the middle of the stream. The related point-file reader tests describe the same failure for SIMA and column records: a record behind such a mark was misread. I want the delimited test to append a third line with the mark in front of it. It should expect three points with the same coordinates and nothing skipped. Whether the reader strips a mark only at offset 0 still needs a look. Probably it does, and it needs to strip one at the start of any line.

The quoted-name failure comes from splitting on commas before quotes are taken into account. A comma inside a quoted name ends the field early. The leftover text then becomes extra fields, which may read as colour values, or the line gets listed as malformed. I could patch the tokenizer with ad hoc quote handling, but I would rather pin the behaviour to an outside witness. Python's csv module, with blanks before a field skipped, is the reference the SIMA and route tests use too. I generate random lines holding X, Y, Z and a name from the shared name generator. About half use `%.17g` with no blanks and half use `%.3f` with a blank after each comma. X carries a hair offset, so full-precision round-tripping is exercised as well. Python reads the listed lines, and the points must match it. The helper's return value must be above zero, so the run is known to have hit at least one name with a comma.

For blank positions the rule needs care, because three outcomes are possible. If a line holds only separators and blanks, such as ",", " , ", ",\t" or ", ,", it is a spreadsheet's empty row. It should produce no point and not be listed either. If the fields hold values but X or Y is blank or something float() refuses, the line is listed, never placed at zero. A blank height is different: "5,6," and "5,6, " are points with Z of 0. I include ",5" and "5," because a single blank on either side of one comma is easy to get wrong. I also include "1.e3,.5,+1,R" to check that forms Python's float() accepts are accepted here too.

The witness script states that rule directly. It strips " \t" from each field and pads to three. It prints "none" when every field is empty, and it prints the three floats, with Z as 0.0 when blank, or "listed" on a ValueError. I read the script's output in step with the input. Points are compared exactly, in order. The listed line numbers are one-based, and the skipped count must equal the number of listed lines. The recorded line numbers are compared only up to five, which matches the limit of 5 passed to `ReadDelimitedPointText`.

Beyond this file, the reader itself has to change in three places. It must strip a mark at the start of any line, split fields in a quote-aware way, and refuse a blank X or Y. The SIMA point and route readers share the quoted-name problem, and their tests cover it alongside this one. The hair-offset helper comes from a support header, so this file needs its include.

The tests must use fixed seeds and `RandomCaseCount`, so any failure reproduces. The whole input goes into `SCOPED_TRACE`, and each blank case is traced together with the witness's verdict, so a failure shows the line and what Python made of it.